Today an outgoing IRC message is written to the wire exactly as stored. If any part holds CR, LF or NUL, the line ends early and whatever follows reaches the server as a separate command. Every message, whatever its command, should be refused with a clear error instead of being sent.

Right now to_wire_line returns a plain string. It writes the command, the parameters and the trailing text as stored, and relies on each caller to have checked user text first. With many builders (privmsg, notice, nick, part, kick, pong, quit, user, cap req, join), one forgotten check is enough for an embedded CR or LF to split a line. I would rather have a single check at the serialisation point, so no builder or caller has to remember it. I'll make to_wire_line return a Result with an OutgoingError, fail on CR, LF or NUL in the command, any param or the trailing, and add a formatter for the message text. Other control bytes must still pass, because CTCP and colour codes use them.

Callers then need updating. The session maps the error to InvalidInput. Join should build every wire line before noting any request, so a refusal sends nothing. Quit should check before changing status. Raw lines skip the builder, so they need the same check. The tests cover every builder except build_join_lines with each bad byte, and a privmsg that carries other control bytes and must still go out.